The page-side bridge script is meant to keep the bridge key away from page code, but today the key is still handled by code a page can influence. It sits inside an object that is serialised together with the page's arguments, and replies are chained through the promise machinery the page can modify. The message also carries a top-frame flag that adds nothing, since the script never runs in subframes. The key should only ever meet page values as finished text. Every reply should still come back as a promise, with errors reported as plain strings.

Right now `invoke` builds one object holding `key`, `top`, `command`, `raw` and `args`, and passes it to the captured `JSON.stringify`. Capturing `stringify` early does not help much, because serialisation still runs page-defined hooks such as `toJSON` and getters. That code runs while the object holding the key is being serialised, which is what the header comment says must not happen. The reply path calls `.then` on whatever `post` returns, so it goes through `Promise.prototype.then`, which a page can replace after load. `reject` comes from `Promise.reject`, and `String` is read at call time, so a page can replace it too.

My plan is to serialise only what belongs to the page: `stringify(text(command))` for the name and `stringify(args)` for the payload. Then I join the key, the name, the raw flag and the payload by string concatenation. The key never becomes a property of anything that gets serialised. This only works because the key's alphabet has no quote or backslash, so it can sit inside a JSON string literal as is. I also take `Reflect.apply`, `Promise.prototype.then`, `Promise` and `String` at startup. The reply is chained with `apply(then, post(message), ...)` and wrapped in a `NativePromise` I construct myself, so callers get a promise the page did not build. `quietly` uses the same captured `then`. I drop the `top` field because the early return on `window !== window.top` already ensures the script only runs in the top frame, so the key alone identifies it.

One edge case: `stringify(args)` can return undefined, for example for a function. In that case I leave out the `"args"` member instead of writing invalid JSON. Raw buffers and undefined args still send `{}`. A throw during serialisation, including one from a page `toJSON`, rejects with `text(e)`. Native rejections keep the existing rule: use the message if there is one, otherwise the stringified value. That rule now lives in `reason`.

On the native side, the message parser probably still reads or requires `top`, and it may assume `args` is always present. Both need checking so that the field's absence is accepted. Tests should pin down the exact message text for ordinary args, for buffer args and for a function passed as args. They should also check that a page-replaced `Promise.prototype.then` or `String` does not change what `invoke`, `alert`, `confirm` and `print` do. Finally, a `toJSON` on `Object.prototype` should only ever receive the page's own values.